The C++ sources no longer follow the project's formatting conventions. Some lines run far past the column limit. Constructor initializer lists use leading-comma, one-per-line style while the rest of the code packs them. A few short functions sit on a single line, and include blocks are out of alphabetical order. Please bring these files, including the trace view, into line with the house style. Behaviour must not change, and later diffs should only show real edits.

The TraceView constructor lists its initializers one per line with leading commas: trace_, portLabel_, text_, hidePolling_, clear_, save_ and relay_. The formatter configuration the project is converging on wants them packed onto as few lines as fit, with trailing commas and a continuation indent. Two statements in the same file also run past the limit. One is the QFileDialog::getSaveFileName call inside the choosePath_ lambda. The other is the WriteTraceFile call in Save.

I am treating this as a mechanical reformat and not an edit by hand. I run the formatter across the tree for a consistent result in the trace view, the gallery helpers, LevelGraph and the main-window test. In the test it also sorts the include blocks. I keep the member initializer order exactly as declared, because reordering would not change construction order but could trigger warnings. The lambda bodies and argument lists stay token-for-token the same; only whitespace and line breaks move. The one thing to check is that the packed initializer list still keeps relay_ last, since its lambda captures this and calls Refresh.

No behaviour changes, so no new test is needed. The existing suites should build and pass unchanged, and a check that the formatter reports nothing for these files would keep them from drifting again.